Registering the container converters (variant lists, string lists, variant maps) means repeating the same boilerplate for each one: a local alias, then the to-Python, to-C++ and convertibility function pointers all spelled out by hand. Each new container should take a single line, so entries can't drift apart or get mismatched.

Right now registerContainerConversions declares three local aliases, Variants, Strings and VariantMap, over SequenceConversion and MappingConversion. It then calls registerConversion three times, and each call passes the module, a Slot value, the Python type object, the alias's toPython, and a braced pair of toCpp and isConvertible. Only the container type, the conversion template, the slot and the Python type vary. Everything else is copied, which invites pairing one alias's toCpp with another's isConvertible. I'll add a helper template, registerContainerConversion, that takes the container type and the conversion class template as template parameters and builds the three function pointers itself. I pass the template rather than a ready-made instantiation so each call site names the container once.

The map entry will refer to VariantMap as a type once the local alias is gone. I need to make sure a VariantMap name for QMap<QString, QVariant> is visible at namespace scope, or define one there. The Slot alias stays. A test should check that each of the three slots still converts in both directions and still reports convertibility, with lists mapped to PyList_Type and the map to PyDict_Type.